When pictures are imported into the archive, a new file can get a name that the archive already uses, even if no file with that name is on disk. One example is a row whose file has gone missing. Two rows can then share one picture, or an import can overwrite an archive picture. Every imported picture should end up with a name of its own.

Today MakeUniqueImageFileName builds a lowercased stem and an extension. The extension is forced to ".jpg" when forceJpg is set. The function then keeps appending "_" plus a counter while QFileInfo::exists says the name is taken. Disk presence is its only test. A name that an image row still refers to, like weg.jpg whose file is gone, counts as free. Names handed out earlier in the same batch but not yet written count as free too. Converting rose.png, one.png or weg.png to JPEG can therefore collide with existing rows or with each other.

The function cannot know the database's names, so I'll give it an optional std::function predicate to consult alongside the disk check. An empty predicate keeps the current behaviour for any caller that doesn't pass one. The import caller still needs a look so it can pass a predicate covering the table's paths and names already picked in this run. A test should import such a batch and check that every row path is distinct, rose.jpg's bytes are unchanged, and each imported row shows its own colour.